The HTTP server's handler slots and memory can be tied up by clients that behave badly, while well-behaved callers wait. A client that reads its answer slowly keeps a slot busy. One that never reads is never cut off. One that pipelines requests without reading makes answers pile up. Many large bodies at once can fill memory. Every request body is read before the application can turn the request away, and running out of file descriptors stalls accepting.

The server should stay responsive under all of this. Existing callers should not need to change. An application that wants to can judge a request on its line and headers alone, refuse it or delay it, without a thread or slot being spent. Stopping the server must not hang on a client that does not read.

As I read the current design, a connection costs no thread while it is idle or still sending its request. Once the request is complete, it is served on the thread that read it as soon as a slot is free. Nothing says the slot comes back before the answer has left. A client that takes its time reading therefore probably holds a slot for as long as it likes. There is a header timeout and an idle timeout, but nothing bounds a write that makes no progress. `stop()` also waits for answers to go out with no limit on how long that takes.

I want the slot released the moment the handler has filled the response and handed it to the connection. The connection then writes it on its own strand, next to its reads and timers. That introduces two new limits in `HttpServerOptions`. The first is `writeTimeout` (60000 ms by default), which ends a connection whose answer stops progressing. The second is `maxPendingAnswerBytes` (1 MiB), which closes a pipelining client whose unsent answers pass the limit. A single answer of any size must still always go out, so the limit counts the backlog and not one large response. Bodies get a process-wide cap, `maxBodiesHeldBytes` (256 MiB), held in an atomic budget that every connection draws from while its body is read. A body that would pass the cap is answered 503 and its connection closed. The close lingers briefly so the client sees the answer rather than a reset.

For early refusal I considered running a check inside the handler. That comes too late: the body is already read and a slot is already taken. Instead I add an optional `Gate` to `start`. It runs on an I/O thread with the head only (body empty) plus the peer address, and returns an `Admission`. The `Admission` carries admit or refuse, the refusal response, and a delay. The delay is waited out on a timer, so it holds no thread and no slot. When the refused request's body is still unread, the connection ends after the refusal. The gate defaults to empty, so current callers compile unchanged. It must be quick and thread-safe, and the header says so.

Descriptors matter too, because each connection costs one. `start` raises the soft open-file limit to the hard limit. When accept fails for lack of descriptors, accepting pauses with a growing backoff and retries, and the open connections keep being served. On shutdown, a non-reading client gets a couple of seconds' grace before its connection is dropped, and the `stop()` comment needs to mention that.

The tests should pin down several behaviours. A slow reader must not block another request from getting a slot. A stalled write must close after the write timeout. A pipelining non-reader must be closed past the pending limit, while one oversized answer is still delivered whole. The body budget must give a 503 with a close. A gate refusal must be answered without the body being read, and only after the configured delay. And `stop()` must return promptly when a client does not read.